When the chart's series colours are picked by background, a GCC 12 build with -fsanitize=undefined reports an out-of-bounds index even though the index is in range. The chart view also leaves a chart of its own ownerless. The series colours should work without such reports, and a test should confirm each series in colour mode stays distinct and visible on both light and dark backgrounds.

Today seriesPen picks one of two arrays, kOnDark or kOnLight, with a conditional and then indexes the result with i % kStyles. The index is always below kStyles. GCC 12's undefined-behaviour sanitizer checks the bound in only one arm of such a choice and flags the other as out of bounds. I'll fold the two tables into a single two-row table indexed by dark ? 1 : 0 and then by the style. That keeps the same colours and gives the sanitizer one array with known bounds. Separately, the constructor builds a QChartView without a chart and then calls setChart, so the view's own default chart is left to nobody. I'll pass the new QChart into the base constructor and take it back with chart().

The test should pin down the colour behaviour. For backgrounds 15 and 0, none of the three series pens may match the background colour, and all three pen colours must differ from one another.